Loading a large block tree is slow. Every leaf's new block records go to the block-record file in their own write. On trees with hundreds of leaves, the writing takes longer than reading the leaves. The records from a whole walk should reach the file in a few large writes, with every record kept in its position and number. A refused write must still fail the load. It must not leave any record in the block index that the file does not hold, and no gathered record may be silently dropped when the walk ends.

Today `EnterBlockLeaf` makes a fresh `BlockRecordBatch` for each leaf. It adds the leaf's entries, skipping blocks already in the index, and flushes at the end. `Flush` writes the gathered bytes in one call. If the write throws, it erases the batch's keys from `m_mapBlockIndex`, restores `m_llBlockRecordCount` to `m_llFirst`, and rethrows. Each leaf of a block tree that adds new records therefore costs one write. With many leaves, those small writes dominate the load.

My plan is to keep one batch open for the whole block-tree walk and let the leaves feed into it. The batch must outlive a single flush, so `Flush` has to clear `m_out` and `m_keys` afterwards. It also has to move `m_llFirst` up to the current `m_llBlockRecordCount`, so `m_llFirst` can no longer be const. On failure, it should likewise clear the buffers after undoing its own records, so a later flush cannot repeat work. I'm adding `FlushIfLarge`, which writes once the buffer reaches 64 KiB. That keeps memory bounded while still giving few writes. I'm also adding `Reserve(n)`, so a leaf's entries don't grow the vectors one record at a time. The missing-block scan elsewhere builds its own batch and can reserve its count too.

The leaf code finds the open batch through a pointer in `PstClass::BTreeWalk`, called `pBlockBatch`. I thought about passing the batch down through `LoadBTreeAs` and its recursion instead. The file's header says the child read goes through a `ChildReader` operation so that a derived engine's replacement stays in charge. That means the batch can't simply be threaded through the calls. A field next to `visited` follows the existing pattern. It needs a forward declaration of `btree_detail::BlockRecordBatch` in the class header. When no walk is open, `EnterBlockLeaf` still makes its own batch with `std::optional` and flushes it at once, so other callers keep the old behaviour.

Installing and removing the pointer is handled by a small RAII type, `OpenBlockBatch`. Its constructor swaps itself in with `std::exchange`, keeping the outer pointer so nested use restores correctly. On every exit path, its destructor restores that pointer and flushes whatever remains. If that flush fails, `Flush` has already removed those keys from the index and restored the count, and the destructor swallows the exception. Either way, no record is lost and none is left named in the index without being in the file.

The normal end of the walk shouldn't rely on the destructor, because a failure there would go unnoticed. In `LoadBTreeAs` for `TreeKind::Block`, I flush explicitly before the `AnyNodeBlockIndexed` check and map a `FileError` to `fail()`. That matches what a failing per-leaf write did before. One thing to check: a failed `FlushIfLarge` deep in the walk throws out of `EnterBlockLeaf`. I need to confirm that the surrounding `try` in `LoadBTreeAs` turns that into a failure the same way as before. Records flushed before that failure stay in the file and the index. Whether the load's reset then wipes them is something to verify.

The test should build a block tree of thousands of records, more than two large writes' worth, spread over hundreds of leaves, with an intermediate level where the page capacities require one. It should assert that `m_llBlockRecordCount` equals the record count plus one. It should check that the temp file is exactly 24 bytes per record, and that every bid maps to its number and reads back with the right `ib` and `cb`. A second engine should open the block-record file read-only. There, `LoadBlockBTree` must return 0 and post one notice. The count must remain 1, and both the index and the file must be empty.